The four option check boxes (music, anti-aliasing, colour, remain paused) only know ticked or clear. A preference stored as greyed is flattened on load and written back as clear on save, so the player's file changes behind their back. A greyed box should load, show and save as greyed. Wherever the game asks whether an option is on, a greyed box should count as clear.

Today this file asks the boxes directly with isChecked: musicOn for opt_mus, drawBoard for opt_color and opt_aa, and markClearedCell for opt_aa. Loading compares each stored value with 1, and saving writes 1 or 0, so a greyed value is lost. Once boxes can really be greyed, isChecked is the wrong question. As far as I know, Qt keeps a partially checked box's checked flag set, so it would probably report greyed as on. That would switch on anti-aliasing or colour drawing, or start music, for a box the player sees as greyed.

I want one small helper, ticked, that means fully ticked only. Every place that asks about an option should use it, here and in the other handlers such as remainPaused and opt_mus_Click. Load and save should go through a matching pair that maps the stored number to a check state and back. Defaults should take its values from a default Prefs rather than repeating literals. opt_mus should listen to stateChanged, since greyed to ticked must still start the music. A test should check these cases. A greyed opt_aa or opt_color makes putOnWindow or composeBoard get false. A greyed opt_mus makes musicOn false. A greyed value survives a load and save unchanged.